The block panel lists its eight byte spin edits twice, once when showing a record's field bytes and once when reading them back for a save. The two lists could drift apart and map a byte to the wrong field. Each spin edit and byte position should be tied together in one place, with the count fixed by the record.

Right now Show_Field_Bytes and Field_Bytes each build their own local C array of TByte_Spin_Edit pointers in the order rotation, X, Z, Y, V1, V2, V3, V4. Both then loop over bytes.size() and index into that array. Nothing checks that the array length matches TBlock_Field_Bytes. If someone reorders one list, or adds a field to only one of them, the display and the save disagree without any warning, or the loop reads past the end of the array.

My plan is a private const member that returns the spin edits as a std::array. Its size comes from std::tuple_size_v of TBlock_Field_Bytes, so the header needs <array> and <tuple>. Both methods then call it. This beats a member array filled in the constructor because there is no second copy of the pointers to keep in sync. Because the returned array is sized by the record, a mismatch in the element count of the initializer list fails to compile when there are too many pointers. Too few would leave null slots that the loops would still dereference. The order of the fields stays as it is now. A test should show a block, save it without edits, and check that each byte comes back in its own position.